Closing cards in a batch print run does not work well today. Each invoice close stops to ask for confirmation. A gross card is switched to net mode for good, when only the printed copy should be net. The caller also cannot tell "the printer failed" apart from the other reasons a close stops. Separately, printing a reminder from the print dialog drops the dialog's copy choice. Batch closes should run without the question, leave the card's amount mode alone and report print failures. Reminders should carry the copy choice along.

Right now Close always asks the CloseQuestion confirmation when the close is a real one, and on such a close it calls form.SwitchNetGross() whenever the card is in gross mode. For an interactive close that is right. For a batch run, though, it means one dialog per card, and the card ends up in net mode after printing. When PrintDocument fails, Close restores, stops with kPrintFailedText and returns false. That is the same false it returns for a cancelled question, an invalid to-date or a printer that is not ready. So a batch driver cannot decide whether to abort the run or just skip the card.

I'll add a public batch flag that skips the question and the net/gross switch, and keep the to-date check in both modes. For the failure I'll add an m_printFailed member, exposed through PrintFailed(). It has to be reset at the very top of Close, before the PrinterReady check, so a stale value from an earlier card never leaks into this one. I would rather do that than change Close's bool return into an enum, because CloseAsInvoice and CloseAsQuote and their callers already use the bool. The issueReminder callback also gains the copy argument, taken from choice.copy, and every place that assigns it, such as the window's RunPrint, has to accept two parameters. Tests should pin down these points: in batch mode there is no Message call and the gross mode is kept; a failing print sets PrintFailed(); a later stop for some other reason clears it; and the reminder receives the copy choice.